Sync cannot detect conflicting edits today. When a client pushes a record, the server has no way to tell which revision the client last saw. A record edited on two devices ends up with one side's edit silently winning. We want clients to be able to say, per pushed record, which server revision their edit is based on. We also want a sync request to be able to ask the server to merge instead of overwrite. Malformed values must be rejected with clear errors, and requests without either field must behave exactly as they do now.

On the server, `finish_record` parses one pushed record into a `PushedRecord` by kind, hands the DOM to the per-kind reader, and passes the result to `take_record`. Nothing reads a base revision from the record. `SyncRequestReader::finish` looks only at "since", "changes" and "limit". It rejects duplicates of those with a `duplicate field` error and skips any other key. The client side is gaining a way to put `"baseRev"` into a record's object when the server gave it one, and `"merge":true` into the request, so the server has to accept both.

I'll read "baseRev" with its own small helper that runs before the per-kind reader. The alternative the code invites is teaching each `json::read_*` record reader about it. But baseRev is not part of the record and must never be stored with it, so keeping it out of the record readers is cleaner. I'll scan the members so that a second "baseRev" gives the same `duplicate field` error as the request head. Only a non-negative integer is accepted; anything else gets a record error. A DOM that isn't an object yields no value and is left for the record reader to complain about, so the existing error text still wins there. For "merge", I'll slot it into the existing key dispatch and reuse `json::read_bool`, with the error prefixed by the field name like the others. `SyncRequestHead` and `PushedRecord` need the new members.

Tests should cover these cases. baseRev 0 is accepted. A negative value, a string or a float is rejected. A duplicate baseRev is an error. A record without baseRev leaves it empty. "merge": true sets the flag, while a non-bool or a duplicate merge is an error. Old request bodies should parse exactly as before. The handler that applies pushes probably still needs to consume these fields.